When the serial line misbehaves during a flash download, the loader's answers and our frames can fall out of step without anyone noticing. Examples are a stray ACK arriving while a packet is still on the wire, an ACK and a NAK inside one answer, ENQs answered late, or a USB adapter that hands over bytes in batches. The run could then report success with a damaged image, or go on as if the sync had failed cleanly. A run should only ever succeed with the whole image written, in both the conformant and the fast reply modes, and these faults should be covered by tests at real wire speed.

Today `FlashSession::loaderAnswersAtOnce` handles any sync that does not succeed at once the same way. It switches the line back to `kOpeningBitRate`, drains, and rebuilds `job_.facts` from scratch. Only `strayBytes`, `writeFailed`, `bytesWritten` and `frameLength` are copied back. `run` then closes with `kNoSync` only when `writeFailed` is set, and otherwise moves on to identification. An ENQ answered too late still shows a loader running at the download speed, and identification at the opening speed cannot reach it there. In that case the run throws away what the sync saw and carries on toward something that cannot work.

My plan is to return early from `loaderAnswersAtOnce` when `enqAnswered > 0` or a write failed. The speed and the facts stay as they are, and the phase stays `RunPhase::Syncing`. `run` then decides on the phase: if it is still Syncing after a failed sync-first, it closes with `kNoSync` and keeps the facts. Once that early return exists, copying `writeFailed`, `bytesWritten` and `frameLength` back after the reset is no longer needed, because a failed write never reaches the reset.

The other half is pacing. An answer to a full packet can only be genuine once the packet can have left the wire. While the pacing is still `LinePacing::Unknown`, `WaitForReply` normally sleeps a full `kReplyPollMs` and cannot tell an answer that came in time from a stray that came early. So for a timed frame, I make the wait wake once at `leftBy_` and look whether anything has arrived yet. A new flag records that the look has happened, and a second one records whether the line was quiet then. `send` clears both for every frame. I could keep polling at a finer step throughout instead, but the single look at `leftBy_` is all that learning the pacing needs, and it leaves the wait unchanged after that.

The tests need to run the simulator at real wire speed, with `options.fast = false` and `startInLoader`, across both reply modes. Several of the cases are about ACKs. A stray ACK after the answer to packet 10 arrives 25 ms after that answer in conformant mode and 4 ms after it in fast mode, while packet 11 is still on the wire. That stray must not later stand in for a missing answer: when packet 20 is taken without being answered, or the last packet is refused, the run has to fail. The same goes for ACK followed by NAK, and NAK followed by ACK, within one answer. A late refusal of the last packet, 120 ms after a loader that once needed 100 ms for a packet, still lies within twice the longest answer delay and has to be caught.

The remaining cases are the ENQs and the adapter. Every ENQ answered 5 ms late, with noise behind the sync's ACK, should still succeed. The same setup with 'H' refused has to return -128. A separate test pins down that this refusal sends no erase frame and counts exactly one stray byte. An adapter latency timer of 16 ms must still succeed, both at wire timing and in a normal run.

For early bytes I assert an upper bound, not an exact count. A busy machine can hold the simulator back so that the stray goes out together with its own answer, and then nothing is dropped as early. So the limit is one for the stray cases and zero for the latency timer, where no answer of the loader may ever be dropped. The failure message prints the learned pacing and the longest answer delay, so a flaky result can be diagnosed. Every case also checks `imageMatches` whenever it expects success.